The ARTIST depth-of-field test that checks which image side a blur fraction is measured against only samples one fixed depth, -500, which it treats as the far field. It never checks the ramp between the far sharp plane and the far blurry plane, and it depends on -500 sitting where the test assumes relative to the lens planes. The test should sample a depth derived from the lens itself, halfway between the far sharp and far blurry planes, and expect half the full fraction of the vertical or horizontal side. An edge there should blur over about that circle's diameter.

Today the test sets the ARTIST model on the lens and fills the depth buffer with -500 everywhere. For the vertical and horizontal field-of-view cases it expects circleOfConfusionRadiusPixels to be 0.04 of the height or the width. It then renders a black-to-white edge and measures the ramp. That shows the fraction is taken from the side the field of view is measured along. But it only does so at one hard-coded depth, which is probably at or past the far blurry plane, so only the full, clamped fraction is checked. If the lens defaults move, -500 can land somewhere else without any clear sign, and the interpolation between the far planes is never checked at all.

I'll compute the depth from the lens, as 0.5 times the sum of farSharpPlaneZ() and farBlurryPlaneZ(), and use that value both to fill the depth buffer and in the radius assertion. For the ARTIST model I expect the radius to grow linearly from zero at the far sharp plane to the full fraction at the far blurry plane, so the expected radii become 0.5 × 0.04 × height and 0.5 × 0.04 × width. I still need to confirm that in the shader and in the camera helper. Using the midpoint keeps the case well inside the ramp, away from both the zero end and the clamp. It also ties the test to the lens planes rather than to a magic number. The depth lambda now has to capture to read halfway.

The 0.01 tolerance on the radius stays as it is. The ramp-width check in the rest of the loop compares against the per-case radius, so it should follow the halved values without other edits. The vertical case drops to about 1.9 pixels, so that measurement is coarser there, and I'll check that the tolerance still holds. The comment above the test needs to say the depth is halfway and the blur is half the full fraction.